Schema version 12 gives each book kept leave totals: the tables `leave_versions` and `leave_totals`, plus triggers on `who`. The test helpers rewind a fresh book to an older schema so upgrades can be tested, but they do not remove any of this. Tests need to rewind to the schema before the kept totals. The rewind to before half days must also still work, for both SQLite and Postgres.

Today the test support has two rewind helpers. `SchemaBeforeStatutoryHolidaysSql` undoes the later steps: the accounts, the change history and the statutory flag. `SchemaBeforeHalfDaysSql(engine)` runs those statements first and then drops the indexes, the half-day columns and `leave_kinds`. Neither helper knows about the kept totals. A rewound book therefore still holds `leave_totals`, `leave_versions` and the triggers on `who`. Those triggers name the half-day columns, so dropping those columns with the triggers still in place would probably fail or leave broken triggers.

I'll add a helper for the step before the kept totals. It drops the triggers first and then the two tables. The triggers differ by engine. On Postgres, dropping the function `vantrel_leave_changed()` with CASCADE removes the triggers that use it. On SQLite I drop `who_leave_added`, `who_leave_removed` and `who_leave_changed` by name. The half-days rewind then has to run this helper before its own statements, so the triggers are gone before the columns they reference. The header comments need updating to match. A test should rewind a fresh book of each engine to versions 11 and 7, upgrade it again, and check that the totals come back.